The About menu entry misbehaves when it is pressed through the accessibility interface, for example by a screen reader or switch access. The press does not return until the About window is closed. Pressing it again while About is open can stack a second About window on top of the first.

Wanted: the press returns at once and About then opens. Only one About window exists at a time, and a repeat request brings the open one to the front. Nothing should open if the window that asked has been closed in the meantime.

Today `AboutWindow::open` builds an `AboutWindow` on the stack, makes it application-modal, centres it and calls `exec()`. When it closes, focus returns to the opener. Because `exec()` runs its own event loop, whoever calls `open` is blocked until the window closes. A menu action triggered over the accessibility bus is therefore held up. Accessible actions also reach menu entries on windows that the modal About is blocking, so `open` can be re-entered and nest a second About.

I keep `exec()` and the modal behaviour, because the code after `exec()` already hands focus back to the opener. Instead I add `openSoon`, which defers the call with a zero-delay single shot. The timer's context is the application, not the opener, and the opener is captured as a `QPointer`, so the callback survives the opener being destroyed. Before opening, it checks that the opener still exists and, if it is a `FormWindow`, that it is not closed.

An `opening` flag collapses repeated requests that arrive before the timer fires. A file-scope `QPointer` to the live About lets `open` raise and activate the existing window instead of making another. The pointer clears itself when the stack object is destroyed.

The header needs the new declaration, and the menu wiring probably has to call `openSoon`; that still needs a look. The test helper `withAbout` can no longer rely on `trigger()` blocking. It should wait until the body has run and the window is gone, and report whether About opened at all. Tests should pin down that the trigger returns at once, that About opens and closes, and that focus goes back to the opener each time.